The structure check reports "record length" damage for tables that are sound. A level-3 table with a 'T' field is read wider than its descriptor stores, and character fields whose length spills into the high byte are widened when read. The check adds up the sizes as read instead of as described. Such tables should open without a damage report, while a real mismatch is still caught.

Today StructureDamage starts a length at 1 for the deletion flag and adds each field definition's Size(). It compares that sum with RecordSize() and reports STRING_DAMAGE_RECORD_LENGTH when they differ. The trouble is that Size() is the size after reading, not the size in the descriptor. A level-3 'T' field is given a wider size in memory than it is stored with, so the sum overshoots and a healthy file looks damaged. Wide character fields depend on whether they are widened, so the read size is probably not a reliable basis either. The check should judge the descriptors as stored, not the in-memory definitions.

ReadDescriptors already walks the stored lengths into offset, so I'll keep that total in a new member, FDescribedRecordSize, set when reading ends. For wide character fields I'll also work out the total with each one widened: add wide minus the definition's current Size() for every entry in wideSizes. If that widened total equals RecordSize(), it becomes the described size, because the header then agrees with the wide reading. Otherwise the plain stored total stands. This has to happen before TakeWideCharacterFields changes the definitions. StructureDamage keeps its empty-field loop and compares FDescribedRecordSize with RecordSize(). Tests should cover three cases: a level-3 table with a 'T' field reports no damage, a table whose wide character fields account for the record size reports none, and a table whose stored lengths truly disagree still reports the stored total.